User-facing messages are identified by a flat TextId enum, and their arguments are passed separately. Nothing ties an id to the arguments it needs, so a wrong or missing argument is only caught at runtime. Each message should carry its own data, so misuse fails at compile time.

Right now a message is a TextId plus loose arguments. Tests get the expected text with catalog::Text(TextId::kUnnamedSave) or catalog::Render(TextId::kReadFailed, path), and the UI's IconOf switches over TextId values. I am moving messages to one struct per outcome, such as UnnamedSave, WrongFormat, and ReadFailed with a path, grouped into variants under a Message. catalog::Render then takes the struct. IconOf becomes a nested std::visit that checks the type against lists, so it keeps the same Critical, Warning and Information split. A message with no arguments is rendered as an empty struct, for example Render(UnnamedSave{}).

This test checks that a refused unnamed import leaves the file untouched and says exactly one thing. Only the expected string changes. It should still be the single unnamed-save text the run produces, and it should be compared exactly, not just checked as a substring. Every other call site that uses catalog::Text or the TextId overloads of Render has to move with it. That includes the converter, backup RAM and writer tests, and probably the CLI and UI code that emits these messages.